The choice of which writer handles an output code (turning on spindle or table, rotary cutting, or plain and serial cutting) is copied as identical switches in several places, including a test. Callers should share one dispatch so the mapping cannot drift apart between them.

Today the same switch on the job code appears in the road writer, in TCutSequencer::WriteJob and in the Reprepare test fixture. JobTurningSpindle goes to Save_toczenie_wrzeciono, JobTurningTable to Save_toczenie_stolik, both rotary codes to Save_ciecie_obrotowe, and everything else to save_ciecie with a closing rotation. The only difference between the copies is that the test passes 0 for the rotation and sets CutFrame first. If a new code is added, or a route changes, each copy has to be edited by hand, and the test could keep passing against a mapping production no longer uses.

I'll put the switch on TMDIChild as a member, beside the savers it calls. It takes first and last, plus a closingRotation that only the default save_ciecie path uses, so each caller is reduced to a single call. A free helper could do this too, but the savers already live on TMDIChild, so the member keeps the dispatch with them. In the test, CutFrame still has to be set before the call, and only for JobPlainCutting and JobSerialCutting. Before, it was set for any code that reached the default branch, so this is a narrower condition, and I should check that no other code depended on the old behaviour. The reprepare tests should still produce the same output for every code.